The header of the camera model documents node ownership, but not three rules that callers rely on. It omits which locks may be taken in which order, how the last decoded picture gets paired with its local file, and which local preview name a picture uses. Without these, hooks and callers can deadlock or show the wrong file. Write the rules down in the header.

The header comment covers two things today. Threads that keep something across calls keep the full name. Destroying nodes forgets the current file and folder when they lie in the destroyed part and fires the node removed hook. It says nothing about locking, yet CCache takes its own lock in every hook setter and in ShowUserMessage and NotifyLastPicture. The local cache has its own recursive CacheLock, and the protocol layer has transaction and command locks. The hooks run while the model lock is held. A hook that waits on the UI, or protocol code that calls back into the model, could probably deadlock. I want to state the order as model lock, then CacheLock, then protocol locks. I also want to say that hooks only post a message and return.

The last picture hook and the processed "~" preview naming also need a plain statement. The library must not depend on the imaging code, so it hands over only the local path. The application does the pairing. The preview is the processed one exactly while the processed-view flag is set, whatever the new-picture state. I am also adding ORIN_TRACE calls in CCache and DiskCacheOp to help trace lock paths. A test should pin down that GetLocalPreview follows the flag and not the new-picture state.